Extracting a zip member can write outside the destination folder. If a folder on the member's path below the destination is a symbolic link, extraction follows it and writes wherever it points. Extraction should refuse such a member with the same code already used for absolute or ".." names. Adding a whole folder or a list of files is also slow on large inputs, because the archive is rewritten once for every member. Each of these operations should write the archive once. When a folder is added, links to folders should be left out, each folder should be included once, and links to files should still be followed.

Today `Extrait` checks the member name with `zn::CheminExtraction`, joins the destination and the relative path into one string, and creates the parent folders by that name with `CreeDossiersParents`. It then hands the full path to the component's extract slot. Every step resolves the path by name, so a link sitting at any level below the destination is followed. Folder entries go through the same name-based creation. The ".." and absolute checks look only at the member's name, so they cannot detect this case. It has to be checked against the file system as the path is walked.

For folder entries I handle it here. I create the destination folder itself, since that folder is the caller's choice. I open it with `O_DIRECTORY`, split the relative path with `zn::PartiesSous`, and walk it with `zn::OuvreDossierSous`, creating as I go and never following a link. A link found on the way gives `kArgument`, the same refusal as "..". Any other failure gives `kDestinationEcriture`. Both descriptors are closed on every path.

Files are harder. Creating the folders here and passing a joined name to the component would reopen the race through names. So the component needs a slot that takes the destination and the relative path separately and performs the no-follow walk itself. It then writes through the final folder's descriptor, which is the `FichierDansDossier` route. The component's slot range grows accordingly. I also mark the behaviour with a deliberate-behaviour reference, so nobody later "simplifies" it back to path joining.

On adding, the component opens, changes and closes the archive on each call, and libzip rewrites the file at close. `_zipAjouteRepertoire_old` and `_zipAjouteListeFichier_old` loop over `Ajoute`, so N members mean N rewrites. The fix is to collect (file, name) pairs and make one call. An empty file name stands for a folder entry, as in the existing `Ajoute("", ...)` calls. I prefer this over keeping the archive open across calls, because the component's rule that each change is on disk when the call returns stays true per call. The new `AjouteListe` returns `kOk` at once for an empty list without touching the archive. Because the count travels as an `int32_t`, it refuses more than `INT32_MAX` members. On failure it stops at the first bad member and keeps the earlier ones, which matches what the old loops left behind.

For lists I stop going through `AjouteFichier` and build each pair directly with `zn::Absolu` against `DossierTravail()` and `zn::NomDansArchive`. I still need to confirm that `AjouteFichier` did nothing beyond that for option 1 or plain names, or the names produced would drift. The folder walk in `ListeDossier` changes alongside. It now opens each folder from its parent with `O_NOFOLLOW`, enters a folder only the first time its device and inode appear (bind mounts included), and skips links to folders while following links to files. The file header comment has to describe all of this.

Tests should cover several cases. A link to an outside folder placed below the destination must cause both a file member and a folder entry through it to be refused, with nothing written outside. A nested folder entry must still be created normally. Adding a folder should produce the same member names as before, including sub-folder entries and the prefix under option 2 and option 1. A list with relative paths should resolve against the working folder. An empty list should leave the archive untouched. A folder containing a link back to an ancestor should appear only once in the archive.